The AVX-512 lightness row routine sends too many pixels to its slower second pass. It flags a pixel whenever its smallest or middle channel merely lies next to a whole number. Many of those pixels would come out exactly as the fast path computes them anyway. This wastes time on ordinary images, where such channel values are common. I want the first pass to defer only the pixels whose result can actually differ from the simple per-value answer. The output must stay bit-for-bit the same as the exact computation, including for capped largest channels.

Today LightnessRowAvx512 loads two byte tables into registers. One is t.ValueByte for the fast answer. The other is t.NearByte, which it looks up per channel and tests against nearBits = 0x8080, meaning bit 7 of both the first and the second byte in each 32-bit lane, with kSecondByte picking the second. A set bit sends the pixel to the near list that is settled later. NearByte only says a value sits next to a whole number. That is necessary for trouble but not sufficient: for most such values, under every uncapped largest channel, the result still equals ValueCh. So the first pass defers far more than it must.

The fix is to precompute, per channel value, whether deferral is really needed, and to do it separately for the two roles the value can play. I'll add a 256-byte PassByte to TNearTable, aligned like the other tables so the four 64-byte loads still work. BuildNearTable already has what it needs: the LowCh table, the near bits laid out from Base, and CappedFrom. For bit 7 (smallest channel), I walk every k from 1 to 254 and every uncapped mx above k, setting the bit if LowCh[mx*256+k] differs from ValueCh[k]. That does not depend on NearByte.

Bit 6 (middle channel) matters only when NearByte[k] is set. For each uncapped mx above k, I read the 6*k bits starting at Base[k*256+mx] and compare each to the expected "one below" flag. That flag is the whole number n from k times Uncapped plus kNear, shifted down 23, minus ValueCh[k]. Any mismatch sets the bit. There is also a case the near bits don't cover: the middle channel equal to the largest. When k is below CappedFrom, I build pixels with two channels at k and the third at each smaller mn, in each of the three positions. I run the exact LightnessPixel<double> on each and set the bit if either of the two k channels comes out other than ValueCh[k]. This is slow, but it runs once per table build, which is far cheaper than deciding per pixel in vector code.

I keep a per-value table rather than widening the vector test. Deriving exactness per pixel inside the AVX-512 loop would cost shuffles and compares on every pixel. A second table slot changes nothing in the hot loop beyond the constant. The mask becomes 0x4080, so the first byte is tested on bit 7 and the second on bit 6. That relies on those bytes holding the smallest and middle channel respectively, which is what the existing mask layout probably implies; I should confirm against how the lanes are arranged before the lookup. Values 0 and 255 are left unflagged, as the loop bounds are 1 to 254. I should check that this matches what NearByte did for them.

Callers change too. LightnessRowAvx512 gains a const TNearTable& parameter, and AdjustLightness passes *nearTable. That assumes nearTable is built and non-null whenever this path runs, which I need to check, along with how nt.Usable gates the path. If the table isn't usable, this routine should not be reached at all.

A test should compare the AVX-512 row output with the exact scalar result over many pixels, ideally every ordered triplet, for several Step values. It should include steps where CappedFrom is low or 256 and rows with ragged widths. It would be worth also checking that the near count falls compared with the old NearByte-based test while the output stays identical.